The sensor colour settings test opens its dialog by sending ID_SENSOR_COLOR_SETTINGS straight into the document's command handler. It would still pass if the command disappeared from the File menu, was greyed, or was routed somewhere else. The test should open the dialog the way a user does, by choosing the item from the real main window's File menu. Then a break in that path fails the test.

Today the fixture builds a host window, a CSetupView bound to a CVarnelDoc, and fills the eight plot colours in settings. Run() then asserts that doc.OnCmdMsg(ID_SENSOR_COLOR_SETTINGS, ...) returns true. That only checks that the document handles the id. It says nothing about whether a user can reach the command or whether it is enabled when they try. The same gap exists in the other display and logger tests. They are moving to a shared helper in tests/support/user_commands.h that drives the actual main frame's menus and toolbars. I'll follow that pattern here, not keep the direct call.

So the fixture gets a CMainFrame member. In the constructor I call CreateMainWindow, SetDocument(&doc) and ShowWindow(SW_SHOW), so that menu routing and update handlers see the document. In the destructor I destroy it first, before the setup view and host, while the document is still alive. Run() becomes an assertion on testing_support::ChooseMenuCommand(main, ID_SENSOR_COLOR_SETTINGS). I use the menu rather than a toolbar, since the File menu is where this command lives. Because the assertion keeps the ASSERT_TRUE, a missing or disabled item now fails the test. The existing checks on the stored colours still confirm the dialog's effect. I should also check that the main frame's File menu really carries this id.